The world map's wave spawn coordinates sit in a private array in the waves source file, invisible to anything else. Other code (tests, the map layout, tools that check waves stay clear of islands and panels) can't see or reuse them. I want the wave positions to be part of the waves class's public description, with named X/Y fields, while the waves look and behave exactly as they do now.

Right now an anonymous-namespace constexpr int array, Points[TWorldMapWaves::WaveCount][2], holds the coast positions. The TWorldMapWaves constructor copies Points[i][0] and Points[i][1] into each TWave's X and Y, then draws Pattern, Mirror and the Setup arguments from TGameRandom. Because the table lives only in this translation unit, nothing outside can check the coordinates or reuse them, and the bare [0]/[1] indexing doesn't say which value is which.

I plan to move the table into the class as Points, with one small point struct per entry carrying X and Y, and read Points[i].X and Points[i].Y here. The array should stay sized by WaveCount so too many entries still fails to compile. The values and their order have to stay the same, and the random draws after the copy stay as they are, so the output doesn't change. The header needs the struct and the constexpr array, which is probably a static constexpr member. A test should check that Points has WaveCount entries and that each constructed wave's X and Y match its Points entry.